When a segmented download nears its end, the connections that finish their segments early sit idle. The slowest connection then carries the tail of the file alone, so one slow server path decides how long the whole download takes. A connection that is free should be able to take over half of a segment that still has a large remainder. That needs the running worker to accept a shorter end without losing or duplicating any byte. The engine also needs to know how fast each worker is going, so it can pick which segment to split.

Today a RangeWorker fetches one segment: a GET for the segment's missing bytes, written straight into the shared temporary file at their final offsets. Its end is fixed when the request is made. Nothing outside the worker can ask it to stop earlier, and nothing reports how quickly it is storing data. The downloader therefore cannot rebalance work. The tool's new TESSALUNE_FETCH_SPLIT_BYTES setting describes the wanted behaviour: a free connection takes over half of a segment with more than B bytes left.

I am adding shortenTo(start, length), callable from any thread. The segment start acts as the key, so a call meant for a segment the worker has already left returns UINT64_MAX rather than cutting the wrong one. The worker cannot drop a byte it has already taken on to store. So I track a claimed_ offset under endMutex_, and the method returns the length the segment actually ends up with: its old length when the cut comes too late, otherwise the new one. The caller then hands out only what truly remains.

Received data goes into batch_ first, and storeBatch writes it at the segment's position. currentEnd() lets the write callback check each chunk against the possibly moved end. Bytes beyond a shortened end are simply not stored, and the transfer can end once the end is reached. askedFirst_ and askedLast_ keep the range actually requested, so answerIsTheAskedRange still checks the server's reply against the original request and not the shortened one. Batching also cuts down on write calls. The writer now runs a flush beside serialised writes, so many small writes are not needed. batchIsOld and lastStored_ make sure a slow trickle still gets written regularly.

pace() reads atomics for the attempt's start, its end (0 while it runs) and the bytes stored. It returns nothing until bytes are stored or a second has passed, and then 0 for a stalled transfer, so the splitter can tell a stuck connection apart from a new one. The downloader's split logic, setSplitThreshold, still needs wiring. A test should check four things: a split in the middle of a transfer produces a complete file, the MD5 check passes, no byte is written twice, and a cut that arrives too late returns the old length. The release server's new onlyFromByte fault can make the second connection's request fail on purpose.